When the moments are very small, as with rare events, the block bound procedure can lose most of its digits to rounding and still hand back its result as a bound. Callers need to know when a bound is not trustworthy, and in that case get a value computed on rescaled moments.

PreparedBlockBound keeps, for the last candidate, the basis each subsequence chose. The optimum adds up three kinds of terms: pair weights times their differences in SolveMaster, member weights times their costs in SolveSubsequence, and f0. When these terms are large and cancel, the result loses accuracy, and nothing records how much. I plan to add a magnitude field that holds the sum of the absolute values of those terms, with a separate memberMagnitude for each chosen basis. The subsequence loop overwrites a member's magnitude whenever that member improves, so the stored value belongs to the member that was actually chosen. EvaluatePreparedBlockBound adds the pieces together at the end. When there are no pairs, magnitude has to be reset to 0.

Bounding the error by a constant times the unit roundoff times this magnitude is cheap. Switching to compensated or extended arithmetic in every solve would cost far more. To take an optimum computed on scaled moments back to the original scale, the caller has to know whether the origin is one of the candidate's points, because that decides whether there is a constant term. That is why I also add originIsPoint. A test should build a candidate whose terms cancel and check that magnitude is much larger than the result, and it should also cover the case where the origin is a point of a chosen basis.